The rolling kernels now have an AVX-512 build alongside the AVX2 one, but the bit-for-bit test checks only AVX2 against the portable kernels. The AVX-512 path needs the same check, so that any drift in its results on processors that have it gets caught.

The test EveryPathGivesThePortableResultsBitForBit loops over a list of instruction-set paths. For each one, it skips and prints a note if paths::supported says the processor lacks it. Otherwise it compares that path's output with the portable kernels across a table of shapes. Today the list holds only Isa::avx2. The vector kernels are now compiled twice, for AVX2 and AVX-512, and chosen at run time. An AVX-512 path that nobody compares would let a lane-width mistake slip through unnoticed. Examples are a wrong shuffle in one_up or one_down, a tail chunk mis-padded with NaN, or a summation order that changes a last bit.

The fix is simply to add Isa::avx512 to the list. Every shape then runs for both paths, including the empty series, windows of 1, and windows of 31, 32 and 33, which straddle the chunk boundaries. On machines without AVX-512 the existing skip-and-print branch keeps the test from failing. Whether the enum value and the dispatch support for it are already in place still needs a check.